The command-line tool is loose and vague about failures, and its tests only check the broad shape of them. A failed build shows just "error code:0x…" with no reason. add-control gives no clear word on malformed or out-of-range input. Each refusal should say exactly what was wrong and leave the project untouched. Syntax mistakes should exit 2 and name the option; values the editor itself would refuse should exit 1.

The rest is also wanted:
- `--help` lists the kinds, and with `--kind` it lists each property with its default and allowed range.
- `info` lists every control with its rectangle and VP address, flags overlapping addresses, and offers `--json`.
- add-picture reports on every file it is given and honours `--replace` and `--no`.
- Failed commands leave no output behind and nothing foreign on stderr.

The build-failure test points the build at a folder blocked by a plain file and checks only that the output contains "error code:0x". That passes whatever went wrong, so it says nothing about the cause. I want it to pin the bit that fails, 0x40. stderr should carry "Cannot create the folder <path>: Not a directory". The generation and save code now report why each step failed, with the OS reason, and the CLI should pass that on rather than swallow it.

Most of the work is making add-control strict. I'll test it as a table of cases run through runTavo, each with the expected exit code and a fragment of stderr. Two kinds of refusal need to stay apart. A page number that isn't a number, or a rectangle with letters or a zero width, is a usage error: exit 2, naming "--page" or "--rect". A well-formed value the page or property grid would refuse exits 1 with the grid's wording. Examples are a rect running past the 480 x 272 page, page 7 when only page 0 exists, and "Initial value=100000" outside -32768 to 32767. A colour that isn't #RRGGBB is another, and so is a key code of 300. An unknown kind or property is a usage error that prints the list of choices, so the test looks for a listing line such as "413 Initial value". Page switch should only offer the existing pages, "one of: 0". Setting unsigned long and then 4294967296 must hit the grid's own "Data overrun." check, so the checks follow the grid and don't get their own copy.

After all the cases, info must still report "entities: none", and the refused `new` with a bad `--screen` must not leave folder Q behind. A kind with no factory should say "cannot be placed yet". I'll find one through KindRegistry rather than hardcode it, and skip that case when every kind can be placed. A positive case checks that #00FF80 is stored as 8453888, which is 0x80FF00, with red in the low byte as the module expects.

For help, `add-control --help` should print aligned keyword and display-name rows such as "basic            Button". With `--kind ASCII` it should print each property id, name, default and a second line describing the accepted values. The X coordinate's range of 0 to 698 comes from the grid, so the test checks the text exactly.

For info, the layout matters. The test places a button, then an ASCII long at 0x0010 that spans two words, then one at 0x0011, then two controls at 0x0020. The first two overlap and must be reported as one clash. The pair at 0x0020 shows the same variable twice, which is ordinary, and must not be flagged. The JSON needs the same facts: vp and words only on controls that have an address, the rect as an object, clashes given as control ordinals [1, 2], and the screen size.

For add-picture, one refused file must not stop the others. Each of these gets its own reason: a missing file, a folder, a text file, and a 10 x 10 image. The single good page must still be added, the exit code is 1, and the GUI's generic "size is not consistent" message must not leak into the output. Adding a page that already exists asks for `--replace`. Answering `--no` says where the addition stopped. Finally:
- split on a damaged bin must not leave the out folder.
- send to a missing port must give the OS reason.
- `new` run without XDG_RUNTIME_DIR must keep stderr empty, which probably means silencing Qt's own warning about it.